When the app exits, processes that backend runs leave behind, such as daemons started by a workflow step or a query, outlive it. They get reparented away from us, so we can no longer find or stop them. The app should keep hold of such orphans and end everything still running under it when it finishes.

Today the detail namespace can already find and stop processes. It has endProcesses, which takes a finder and a signal, plus livingDescendants and processTable. Nothing exposes them as a whole-session cleanup, though, and they miss the real case. A backend child that double-forks and exits leaves a grandchild that the kernel reparents elsewhere. Walking our own descendants then no longer reaches it. So I add two public calls in namespace backend and declare them in backend/backend.hpp. adoptOrphans(on) sets PR_SET_CHILD_SUBREAPER so such orphans are reparented to us instead. endDescendants takes getpid(), lists every living descendant of it from the process table, and hands that finder to endProcesses with SIGTERM. I keep the finder as a lambda so each pass looks again.

Where PR_SET_CHILD_SUBREAPER is not defined, adoptOrphans does nothing, and a failing prctl is ignored rather than treated as fatal. The sys/prctl.h include leaves the captured-runs file and comes here. A test should start a child that forks a long sleeper and exits, with adoption on. It should check that the sleeper becomes our child, and that endDescendants ends it.